The playlist window and the main window each carry their own copy of the code that lets a skinned, frameless form be resized by dragging its edges and shows the resize cursor near them. The same is true of the skin background setup. The lyrics and share windows already use a common helper for the background. The copies can drift apart, and each new skinned window needs the same boilerplate again. The goal is for all skinned windows to get their background and edge-sizing behaviour from one shared place, while behaving exactly as before.

Today TTunPlayList::BuildComponents creates its own TZuWindow background, names it "ZuWindow1" and disables it so that presses fall through to the form. It then sets OnMouseDown and OnMouseMove to forward to FormMouseDown and FormMouseMove. Those two call HitTestBorder with a local kBorderWidth of 6, but only when the window is neither minimized nor maximized, and the press case also requires the left button. TTunMain::CreateComponents inlines the same two lambdas with a literal 6. TTunLrc and TTunShare already build their background through MakeSkinBackground. So the only gaps are the playlist's background and the edge-sizing code that is copied in two places.

I'll have the playlist use MakeSkinBackground from ZuSkinnedForm.h. I'll add a SizeFromEdges(form) helper next to it that installs the mouse hooks with the same conditions and the same border width. TTunMain and TTunPlayList will both call that helper. This lets me drop FormMouseDown, FormMouseMove and kBorderWidth from the playlist, and remove the two declarations from its header. I'd rather put this in the shared skinned-form header than in a base class. These forms already derive from TZuFormEx, and a free function matches how MakeSkinBackground is already used.

While I'm there, TTunMain has a private MakeControl template that duplicates the shared MakeNamedControl. I'll rename the shared one to MakeControl, drop the local copy, and update TTunLrc and TTunShare to the new name. One edge case needs checking: MakeSkinBackground must still give the background the name "ZuWindow1" and leave it disabled, or skin lookup and window dragging break. A test should pin down the following. A left press within 6 pixels of an edge starts a resize in the normal state but not when minimized or maximized. Hovering shows the resize cursor. The playlist background still has its expected object name.